Lumora_GetCameraInfo needs a defined contract for the caller-supplied record. A null pointer should fail with CAMERR_ARGUMENT. A record whose size field is below nine ints should fail with CAMERR_MEMORY and be left untouched. A valid call should fill all nine fields and clear the last error.

This test pins down how Lumora_GetCameraInfo treats its argument. The CameraInfo record carries a leading size field. The caller sets it, and the function should trust it only when it covers the full nine-int layout, which is 36 bytes. I still need to check whether the current implementation looks at size at all, checks for a null pointer, and sets the last error on each path. If it writes blindly into the record, a caller with an older, shorter struct gets memory past the end of its record overwritten. Rejecting a short record outright is simpler than filling in a partial record, and it makes the requirement explicit.

The test covers the boundary on both sides. A null pointer returns 0 with CAMERR_ARGUMENT. A size of 35 returns 0 with CAMERR_MEMORY, and because I pre-fill the record with 0x5A bytes, I can see that width is untouched. A size of exactly 36 succeeds. The whole record then compares byte-for-byte against the expected values {36, 3488, 2616, 0, 127, 0, 127, 1, 8191}, and the last error is 0. That last check means a successful call must reset the error left by the failed attempt.